Two gaps in the platform file layer. First, when a run is killed, its temporary files ("<prefix>" plus six random letters) stay in the folder forever, and nothing can tell them from the temporary files of a run that is still working. I want a way to clear out what dead runs left without touching files a live process is using. Second, listing a folder silently drops whatever it cannot read, including dangling links, and it hides links to folders. A scan that must account for every file needs to see those links and hear about each failure.

Today CreateTempFile only relies on O_EXCL to make a name unique. It returns the descriptor and forgets the file. Nothing marks the file as belonging to a running process. A sweeper that goes by name or age would either delete files that a long job still needs, or leave leftovers in place. Pid files have the same weakness because pids get reused. What I want is a mark that the kernel drops when the process dies. An exclusive flock does exactly that. So CreateTempFile locks the new file and keeps a descriptor of its own on it, made with F_DUPFD_CLOEXEC, in a process-wide map keyed by name. The caller can then close its own descriptor without ending the claim, and the lock still ends with the process. The map is heap-allocated and never destroyed, because a file may be deleted during exit, after static destructors would otherwise have run.

A claim ends when its name goes away. DeleteFile releases the claim after a successful unlink, and RenameFile releases it for `from` after a successful rename. Files that some other code removes directly are never released by name. To stop a long-running program from piling up descriptors, I prune whenever the map holds at least 64 entries, closing those whose fstat shows st_nlink of zero. If a name is claimed twice, the older descriptor is closed and replaced.

Some file systems have no flock. For those I unlink the file and retry with seven random letters instead of six. The sweeper's name test accepts exactly six letters from the same alphabet, so such files are never candidates. They are unclaimed, but they are also never at risk.

The sweeper, RemoveTempLeftovers, has to handle a race: a maker may have created the file and not locked it yet. I skip empty files and any file whose ctime is not earlier than the moment the sweep started. I also skip files not owned by this user, anything that lstat does not report as a regular file, and names that fail the pattern. I open with O_NOFOLLOW and O_NONBLOCK, try LOCK_EX|LOCK_NB, and unlink only when the lock is taken and fstat of the open descriptor still gives the same device and inode as the lstat. That last check guards against the name being swapped between the two calls.

For listings, the current loop cannot tell a readdir error from the end of the folder. It also drops entries whose fstatat fails, dangling links, and links to folders, all without a word. I move the body into one internal function with an optional failure list. ListDirectory passes null and behaves as before. ReadFolder collects failures: an empty name for the folder itself (opendir failed or readdir set errno, which I zero before each call), or the entry name with its errno. In ReadFolder, links to folders are listed, and the new `link` field in FindData marks every link. The header needs ListFailure, ReadFolder, the sweeper's declaration, and the note on claims. The tree walker probably has to change to use ReadFolder, detect loops by device and inode, and report failures.

Tests should pin down the following. A claimed file survives a sweep even after the caller closes its descriptor. After DeleteFile or RenameFile, the claim is gone. A non-empty, unlocked leftover with an older ctime is removed, while an empty one, a seven-letter name, and a symlink are left alone. ReadFolder reports an unopenable folder with an empty name, and reports a dangling link by name. It lists a link to a folder with `link` set, which ListDirectory still omits.